Reading INI settings can hang forever when a FIFO sits where the INI file should be: the read blocks waiting for a writer that never comes. The same happens with writes, since a write loads the file first. A path with an embedded NUL also quietly refers to a different file. Reads and writes should return at once in these cases: reads give the caller's default and writes fail, without waiting and without touching the FIFO, folder or other file.

IniDocument::Load opens the path with std::ifstream. Opening a FIFO for reading blocks until a writer appears. Only after that does it stat the path to reject folders, and it tests the path again rather than what was opened. A missing file is detected by a stat with ENOENT after the open fails. Paths containing '\0' reach c_str(), so the system sees only the part before the NUL and opens that file. Save has the same NUL issue. I reject such paths early in both Load and Save.

For Load I switch to a raw open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. A non-blocking open of a FIFO returns right away. Then I fstat that same descriptor and accept only S_ISREG, which covers FIFOs, folders and devices in one check with no gap between check and use. An ENOENT from open still gives an empty document and true. The read loop retries on EINTR, stops at 0, closes the fd on every path, and drops the sstream include.

The header comment for Load should say that anything other than a regular file gives false. The test should run the reads and writes in a forked child with an alarm, so a hang shows up as a failure rather than a stuck suite. It should check that the FIFO, folder and NUL cases give defaults and failed writes, and that the real file and the FIFO stay unchanged.